The drawn character sheet's identity block shows the character's own alignment even while a template that leaves a mindless undead (a skeleton, a zombie) holds, and such a creature is always neutral evil. The sheet should show the alignment the template gives, and show the character's own again once the template goes.

DrawIdentity fills the ALIGNMENT field with AlignmentName(c.Alignment), which is the stored alignment the player chose. A skeleton or zombie template does not rewrite that field. That is on purpose: the character gets its own alignment back when the template is removed. So the drawn sheet reports the wrong alignment while the template holds. I don't want to overwrite Alignment itself when the template is applied, because the original choice would be lost. Instead the character gets ShownAlignment(). It returns neutral evil while such a template holds and Alignment otherwise, and it never changes Alignment.

Every output has to read the same value. The description keywords for full and short alignment move to ShownAlignment() along with this call. The XML writer keeps the character's own alignment as the element's text and adds a Shown attribute beside it when the two differ. The installed character sheet probably reads that Shown attribute first. A test should cover a zombie template drawing NEUTRAL EVIL over a lawful good character. It should also cover the original alignment coming back once the template is removed.